The print preview's pages run flush to the widget's edges, so when the preview holds the keyboard focus there is no room to show a focus frame around them. Keyboard users cannot tell where focus is. The pages should sit inside a style-appropriate margin where that frame can be seen.

Today PreviewWidget puts the scroll area and the page counter in a QVBoxLayout with zero contents margins. The scroll area therefore fills the widget to its left, top and right edges, and anything drawn around it has no room. I want the margin to follow the current style rather than a fixed pixel count. So I read QStyle::PM_FocusFrameHMargin for the sides and PM_FocusFrameVMargin for the top, passing the widget itself so per-widget style tweaks apply. That needs the QStyle include.

The bottom margin stays zero. Below the scroll area there is only the counter, already 2 pixels away through the layout spacing, so that gap is enough. I should confirm that the code painting the focus frame draws into exactly this margin. A test should check that the scroll area's geometry is inset by the style's metrics on the left, top and right. It should also check that the counter stays at the bottom, aligned left.